Several end-to-end tests each parse game logs, recordings and level scripts with their own ad hoc loops. The full-game run test counts "START LEVEL" lines by hand. These tests should share one way to pick out matching lines from a file, so they are shorter and consistent.

Today the full-game run test reads the log into `text` and counts the gate lines itself. It walks `text.find("START LEVEL")` from each hit plus one and increments a counter, then expects at least 12. Other tests have their own versions of the same thing: a `getline` loop that picks out ambient-sound keys, and a `sscanf` loop that counts clock and key lines in a recording. I want one helper, `lines_with(path, needle)`, in a shared support header. It returns the matching lines of a file, so each test only asks for what it needs.

For this test that means including "support/game_process.h" and comparing `lines_with(log, "START LEVEL").size()` against 12. The old loop counted every occurrence of the text. The helper counts lines, so two hits on one line would now count once. That is probably fine, since the gate prints one line per level. The assertion should stay at `EXPECT_GE(..., 12u)`. The ending checks keep using `text`.